When the program's help topics are missing, the help window shows a note naming the missing page's whole path. The note sits on one line, so a checkout at a longer path cuts it off at the window's edge, and the operator cannot read where the help was looked for. The note should always show the whole path.

A second fault: once the help window has been squeezed to fit beside one cramped dialog, it keeps that small size. Later openings should start again from the window's usual size, or from a size the operator chose themselves.

Today the help window's note label is plain text on a single line and hidden until a topic is missing. The window sets a fixed minimum of 300 by 200 on itself and resizes to 560 by 480 once, in the constructor. ShowTopic only places a fresh opening beside its opener with PlaceOutsideOpener. So two things go wrong. A path wider than the window is simply cut. And if the placement shrinks the window to fit the room beside one dialog, the next opening inherits that shrunken size.

For the note, I can turn on word wrap so the label breaks after path separators. That still leaves one problem: one path part may be longer than the window is wide, and it cannot break. A fixed minimum on the whole window ignores this. So I drop setMinimumSize on the window and put the "least readable page" limit (300 by 150) on the browser instead. The window's minimum then comes from the layout, which includes the note's longest unbreakable part. This is better than hard-coding a bigger window minimum, which would still fail for a long enough part.

For the size, I keep a normal_size_ that starts at 560 by 480. Every fresh opening resizes to it before placing, because the room beside this opener may differ from the last one. After placing, I record given_size_. To honour a size the operator set, hideEvent compares the current size with given_size_ on close and adopts it as the new normal_size_ if they differ. There are edge cases. A spontaneous hide is a minimise and must not count. A maximised or full-screen window's size is not a chosen normal size. And given_size_ must be valid, so a window never placed records nothing. Comparing against given_size_ rather than normal_size_ matters here: a squeeze made by placement alone must not be taken as the operator's choice. The header needs the hideEvent override and the two members. The class comment should also mention the normal or operator size.

The tests should pin down three things. First, a missing-topic note with long paths stays visible, contains the whole directory, and passes the layout check. The paths to cover are a deep checkout, many short parts, and one ninety-character part. Second, repeated openings from dialogs with different room: a squeezed opening is followed by a full-size one, and a size the operator sets is kept. Third, the layout checker itself probably needs to treat a wrapped label as cut when its lines overflow, rather than passing once one line shows. That goes alongside these tests.